The checker and the livery registration each keep their own copy of two rules: how the simulator reads an entry's value (comment dropped, blanks trimmed, one pair of quotes removed) and how Windows finds a file or folder name regardless of case. If the copies drift, check and registration can disagree about the same aircraft.

There should be one shared rule for each. Two report gaps should also close. A check run on a livery's own folder should open by saying plainly whether the simulator will list the livery, and if not, the first reason. A file that cannot be read should be reported, as an unlistable folder already is.

Today this header declares its own SimulatorValue, plus the name-finding pieces: SoughtName, Find, FindPlain and a Listing class that folds each name once and indexes it by hash. The registration side has its own versions of the same rules. Its SimulatorReading has the same comment-dropping rule. Its FoldedFileName upper-cases Latin, Greek and Cyrillic letters. TitleOwners keeps a private vector of folders and a map from folded name to first position. It tries the name under the file's encoding and under the code page, and takes the earlier of the two hits. These are two implementations of one simulator behaviour, and only luck keeps them in step.

I will keep one of each. SimulatorReading stays where it is, and this header includes LiveryRun.h so the check rules call it instead of SimulatorValue. I am moving the `texture = "DCX" ; texture folder` example into its comment so that explanation is not lost. The folding and lookup go into a shared FolderNames.h that both sides include. Listing then leaves check_rules, and the EntryRule constructor takes the plain Listing. I could instead have registration include this check header, but that would pull all of check's findings machinery into registration just to reach a name-lookup helper. A small neutral header is cleaner.

TitleOwners::Find then becomes a call to listing_.Find with SoughtName(name, encoding_), asking for a folder. SoughtName returns the several folded forms a name can take, so the encoding-plus-code-page reading survives. Listing::Find returns the first entry in the listing's order that any of those forms names. That matches the current minimum-index behaviour. I also need to check the ValuesOf, BaseOf, IsTwoDOnly and CheckHeaders call sites that read values through SimulatorValue, and switch each one over. The Spelling enum, SpellingIn and FindSpelling leave the registration header too. They probably belong in the shared header, but I need to confirm where their callers end up.

Two small additions ride along. Verdict(const Counts&) gives the first line of a run on a livery's own folder: whether the simulator lists the livery, and otherwise the first reason. It returns an empty string for other scopes. NotRead sits next to NotListed and reports a file that cannot be read, so neither case is silently skipped.

Tests should pin down several things. Case folding should cover accented Latin, Greek final sigma left alone, Cyrillic, and a byte that forms no character. When both readings match different folders, the first in listing order must win. A texture value with a trailing `;` or `//` comment must be read correctly. Verdict must return an empty string outside livery scope and name the first reason when the livery is not listed. An unreadable file must produce a NotRead finding.